Kept sets of earlier Horalia tables live inside our preparation folder, and today nothing pins down what happens when symbolic links sit where those sets are expected. Links can appear either in place of the "anteriores" folder itself or under names that look like saved sets. In either case we must never follow them or change anything outside our folder. An export must still complete, and warn when it cannot keep. Pruning must leave such links alone, and listing must refuse a foreign "anteriores". Restoring a previous set should also be blocked in every situation where export and import are refused.

The fixture helper NingunaAccionPuede takes a snapshot of the directory and then runs two actions, Exportar(otro) and Importar(). It expects each to fail with the given message and to leave the snapshot unchanged. Restoring a kept set through PonerAnteriores touches the same tables, so I want it held to the same contract. Extending the helper's action vector means every existing caller checks a restore too. That is cheaper and harder to forget than adding restore checks test by test. I still need to confirm that PonerAnteriores reports the same message as the other two actions in each of those scenarios.

The test NadaAjenoEnElNombreDeLaCarpetaDePreparacionSeSigueNiSeToca already covers foreign entries at the preparation folder's own name. What it does not cover is links inside our folder at the names of kept sets. I add two cases, each with a snapshot of a `fuera` directory. In the first, "anteriores" is replaced by a directory symlink to `fuera`. In the second, three symlinks under "anteriores" carry timestamp names that look like saved sets, including one with a "_2" suffix. In both cases the outside directory must be identical after the exports.

I run four exports per case, alternating between `documento` and `otro` so that every export is a real change and keeping and pruning actually run. When "anteriores" is itself a link, each export should still succeed but return a non-empty aviso_anteriores, because it cannot keep. ListarAnteriores on htemp should then throw Error rather than list through the link. When only the entries are links, keeping works, so the warning is empty. Pruning must not delete or follow the oldest link, so "2000-01-01_00-00-00" has to still be a symlink afterwards. The listing is pinned at three entries. I should check that this count matches the keep limit and how link entries are treated, because the number says whether planted links are counted alongside the real sets.

Each case first calls Restaurar(dir.Ruta(), base) and recreates `fuera`, so the cases do not leak into each other. SCOPED_TRACE names the case, so any failure points at the right setup.